The recovery copy of an open map fails silently. When the write fails (disk full, permissions, a missing folder), the editor says nothing. The user believes a crash would be survivable when it would not. The caller that flushes the copy also cannot tell whether a copy exists on disk now, exists from earlier, or failed. The user should be told once when the copy cannot be written, along with the reason, and callers should get a clear result from a flush.

Today `RecoveryCopy::write()` serializes the document and skips the write if the bytes match `lastWritten_`. Otherwise it writes through a `QSaveFile` with owner-only permissions and just returns on any failure, so the error string is dropped. `flush()` is void and only stops the timer when `path_` is empty, so nobody learns whether the copy on disk matches the map. Other writers in the project (the key file, the settings store) are moving to a shared atomic writer that gives back an errno-style code and a reason. I want the recovery copy on the same writer, so failures carry a code the window can turn into words.

`write()` will return a bool and emit a `writeFailed(int)` signal carrying that code. It emits only on the first failure of a run, and `failureSaid_` resets after a success. This matters because the timer retries at every change and would otherwise nag on every edit. I'd rather have a signal than a return value from the timer path, because the timer has nobody to hand a result to.

`flush()` will report one of three results. It is `Failed` when there is no path or the write fails. When the bytes already match the last write, it is `Written` if something was written this session and `Unchanged` if not. Otherwise it writes and reports the outcome. The window connects the signal to its failure message. Tests should pin three things: one signal across repeated failures, a fresh signal after a success followed by another failure, and each of the three results from `flush()`.